The polyphonic-character dialog gets in the way on long runs. It is a fixed-size window titled "Form2" and offers one answer only: pick a reading. In a run over many records the user must answer every polyphonic character again, even one they have already settled. They cannot hand the rest of the run back to automatic reading, and they cannot stop the run. The dialog does not say which record or field the question comes from. It lists readings in stored case even when the run writes lower case. In long text, the red character can sit out of view.

What is wanted:
- a proper title;
- a resizable window that keeps the character in view;
- a line telling where the question comes from;
- readings shown in the run's letter case;
- answers that reach past one question: "use this reading for this character for the rest of the run", "the rest automatic", and "stop after this record".

Each new answer must still hand back the current reading.

Today Form2 is a QDialog with fixed geometry in twips. It holds a rich text box, a list of readings, a label and one "选择" button. It closes only when a choice is made: the button, a double-click, or Enter. Escape and close requests are refused, so choose() always yields a reading. DialogChooser wraps it as a pinyin::Chooser. It has no memory between questions, so every polyphonic character in a run means another modal question. That is the real cost on a batch of many records.

The answers that outlive one question belong in the chooser, not the form. The form is rebuilt or reloaded for each question. The chooser lives for the whole run. So Form2 only reports how the user closed it, through a small enum Then: Ask, SameInRun, AutoRest, Stop. It exposes that beside choice(), and choose() takes the Then to record. Enter and double-click stay Then::Ask.

The chooser keeps the run's state:
- a map from character to reading for "本次都用此读音";
- a flag to answer automatically from now on;
- a stop flag;
- a count of questions asked.

When "其余自动" is set, the chooser simply returns the request's suggested reading. That is the phrase-mode reading the lookup already computes, so no second code path is needed. Stop cannot abort mid-record without leaving a half-written record. So stopRequested() is only a request that the batch loop, probably in the main window's run code, checks after the current record. Run-wide state must not leak into the next run, so beginRun() clears everything, and it should be called at both start and end of a run.

The three extra buttons must never become the default, or Enter would silently turn into "stop" or "rest automatic". So they get setAutoDefault(false), and command1_ stays the default. Each gets a mnemonic and a tooltip that explains it, since these answers change more than the current question.

Layout moves from fixed rectangles to a QGridLayout so the window can be resized. The minimum size is the larger of the layout's needs and the old fixed size. The where-line is a selectable QLabel above the text, and may be empty. lowerCase only changes how readings are listed; the answer stays the stored string, because the lookup matches against pystr. Scrolling to the character has to happen after the text box has its real size. A scroll done in load() alone is lost once the layout settles. So I scroll in showEvent, and again in resizeEvent, since shrinking the window can push the character out of view. When DyStr lies outside the text there is nothing red, and the scroll should do nothing harmless.

Tests should pin down these behaviours:
- the new window title;
- the red character and its neighbours visible inside the viewport in long text, at the start, middle and near the end;
- the character still visible after shrinking to the minimum, with every child control inside the window;
- readings listed in lower case while the answer keeps its stored case, and Then::Ask on Enter;
- the run-wide answers through DialogChooser itself: a kept reading returned without a dialog, the rest answered by the suggestion, stopRequested after stop, and beginRun forgetting all of it.